Saving a preset can leave files in the wrong place, or produce presets that look wrong. A name that starts with "~" can briefly put a temporary file in the host's working folder while the preset is written. A name made only of invisible characters, such as a zero-width space, a no-break space or direction marks, is saved and shows up as a blank menu item. A name whose leading dot sits behind such characters looks hidden but is still listed. Saving should refuse or clean such names. Every file it writes, even briefly, should stay inside the preset folder.

Today savePreset rejects a name only when it is empty or when cleanPresetName leaves nothing at all. It then checks that the file sits directly in the folder, does not start with a dot, and holds no control character, and it writes with xml->writeTo (file). That JUCE call writes through a temporary file of its own. I have to check how JUCE names that temporary file, but I believe it goes through getChildFile. A name starting with "~" would then be read as the home folder, and the temporary file could land relative to wherever the host runs, if only for an instant. The final file is fine, but the save is not clean.

So I will stop letting JUCE choose the temporary file. I will build its path myself by joining the folder's full path with a name, and not go through getChildFile. The name is "temp", eight hex digits, "_", the cleaned preset name, and ".tmp". It starts with neither "~" nor a dot, and it does not end in the preset extension, so no menu lists it halfway through a write. I keep temporaryFileSuffixBytes as it is and add a static_assert that the prefix plus the extension fit inside it. That way the longest allowed preset name stays what it was. I hand that file to juce::TemporaryFile and write with a FileOutputStream, checking openedOk and the status after the flush. Then I call overwriteTargetFileWithTemporary. The TemporaryFile destructor removes the temporary file on failure, so an earlier preset stays untouched. I could work around "~" by cleaning the name harder, but that only patches one symptom. Controlling the path fixes the cause.

The second problem is characters that show nothing. A leading dot hides a file, and it still looks hidden when only invisible characters come before it. So the hidden check becomes looksHidden. It skips characters that show nothing, then looks for a dot. The empty-name check needs a visible character in the cleaned name, not just a non-empty string. Both the editor's naming code and this file need the same character classes: control characters, joiners, line separators, invisible format characters, white space, and "shows nothing". So I will move them into a shared name_characters header, not keep two copies of isControlCharacter. The editor side then cleans typed names with these classes. Line separators become spaces, and invisible format characters go, except joiners inside a name, since those shape what is shown. Trimming covers every kind of white space, and joiners at the ends.

Edge cases include a lone U+200B, U+00A0 or U+3000, and strings made only of marks, BOM, joiners, isolates and line separators. All of these should fail with "Preset name is empty". A dot after a zero-width space, a no-break space, or a BOM plus a line separator should fail as not visible. Visible text must survive: a no-break space inside a name, combining marks, and emoji sequences with joiners.

The tests should pin those cases to their messages and check that nothing is written. For the temporary file, the existing test that saves from a changed working folder should also remove that working folder during the save. Then any file created there on the way would make the save fail. A restorer object puts the working directory back however the test ends. The test should also list everything in the folder, hidden entries included, so a leftover temporary file shows up.

The dialog tests should cover the cleaning side. Invisible characters before a dot or "~" disappear along with them, overrides and isolates are stripped, and line separators inside a name become spaces.